Under Wine, the preview window and the editor windows open behind the always-on-top frame window, so users cannot see or use them. They should appear above the frame window, as they already do on Windows. The shared window-creation code should also match the project's formatting.

Window::create takes an ex_style argument and passes it straight to CreateWindowExW along with the owner HWND, so the base class already supports what the owned windows need. The bug comes from the callers. PreviewWindow, EditorWindow and its Viewer pass 0 as the extended style and rely on ownership to stay above the frame window. Windows keeps owned windows above their owner, but Wine does that only for popups. The fix is to have those callers pass a topmost extended style through a named shared constant with a comment. Changing the base class or switching the windows to popups would change their look and behaviour everywhere.

This file needs no change in behaviour. The signature and the CreateWindowExW call stay the same, and the argument order is unchanged. I am only rewrapping the long lines to the wider column the reformatted callers now use, which keeps the tree consistent after running the formatter. Tests should find the preview and editor windows through the visible-window search and drive them, which confirms they appear and respond while the frame window is up.